A run deletes repeated press-paper pairings from the main database and then only says "Update completed." Nobody can tell how many rows it read, how many repeats it deleted, or how many it had to leave, either because another program changed or deleted them first or because rows of other tables refer to them. There is also no way to see beforehand what a run would delete. A run should report these counts, with kept rows broken down by referring table. A separate preview should list every repeat a run would delete, with its count, and leave the database untouched and unlocked for writing.

Today `Main` opens the main database and calls `PurgeRepeatedPairings`, which returns nothing. It then shows "Update completed." with an OK button. The deleting happens in the file-local `WalkAndDelete`, which takes the recordset by reference. It reads PaperName, PressName and PaperSize of the row that opens a run. It then deletes each following row whose three values are all `Same`, which means a null never matches. The recordset already keeps counts, because the interruption handler appends `Counts().deleted` to the failure's description. Nothing passes those counts back to the caller or shows them to the user.

For the summary, `PurgeRepeatedPairings` will return `pairings->Counts()` as a `CursorCounts`. A new `Summary` function turns that into text: rows read, repeats deleted, left because another program got there first, and kept because other tables refer to them. When `keptReferencedBy` is not empty, it adds a parenthesised list of table and count. Lines are joined with CR LF. I also give it a restore-file argument that adds one more line when it is not empty. `Main` passes an empty `Text` for now, so no such line appears. `Main` hands the summary to `MsgBox` as a third argument. That means the message-box layer needs an informative-text parameter, and the Qt dialog needs a matching way to show it under the main text, which stays unchanged. The console box probably prints the informative text ahead of the title and turns CR LF into plain newlines. That still needs checking against how the run tests read the output.

For the preview, the obvious shortcut is to copy the walk, or to give it a "dry run" flag. A copy would drift: the next change to run boundaries or null handling would have to be made twice, and a preview that disagrees with a real run is worse than having none. A flag would mix two purposes inside one loop. So I lift the walk into a public `WalkRepeats` that takes the shared pointer `OpenRecordset` returns, plus an `onRepeat` callback that is called while standing on each repeat. The purge passes a callback that calls `Delete`. `ListRepeatedPairings` passes one that writes the row identity, press, paper and size, tab-separated, through `DescribeValue`, and counts the rows. The walk itself keeps the same comparisons and the same `StopIfInterrupted` calls.

`Preview` needs the database opened read-only, so `OpenMainDatabase` gains a `readOnly` parameter defaulting to false. It is passed straight into the third argument of `OpenDatabase`, which was hard-wired to false. The retry prompt loop stays as it is. If the user gives up, the preview writes to `std::cerr` that no preview was made and returns 1. Otherwise it names the file through `datafile::LocalPath`, lists the repeats, resets the database, and ends with a pluralised count via `Counted`, for example "1 repeat" or "2 repeats". It finishes with "Nothing was changed." The preview opens its recordset without the checkpoint options, since no transactions are applied, but the walk's own interrupt checks still work.

Edge cases: a null in an opening row still starts a run that nothing repeats, in both modes, because they share the walk. The interrupted-run message must still report deletions so far, which it does because the callback deletes on the same recordset. An empty table gives "0 repeats" and an all-zero summary. The header has to declare the new functions and include `Engine.h` for `CursorCounts` and `Recordset`. Whatever dispatches command-line modes probably needs a way to reach `Preview`, and I still need to look at that.

Tests should pin down the exact summary lines before the completion box on a table with known repeats. A second run on the same table should show zero deleted and fewer rows read. A case where another program deletes or changes a pending repeat mid-run should show "Left because…: 1". The dialog needs a test that the informative text appears under unchanged main text. The preview needs a test that its list matches what a run then deletes and that the file is unchanged afterwards.